When a visible case fails, its report lists the outcome, the replay command and the last traced steps. Students then have to enter the program and the failing inputs into the page themselves before they can watch it run. The grader should accept the page's address and give each failing visible case a link that opens the page with the program and its inputs already set. The help text should also describe what a report says about cases that run many inputs.

The grader's command line already fills a ReportOptions from --show-hidden, and the help paragraph at the top explains the replay command, hidden cases and seeds. It does not mention that a case with every runs combinations of its ranges, or what a failing case of that kind reports: the count of failing inputs, the smallest one, what the failing inputs share, and its writes next to the model answer's. I am adding that to the same paragraph. The server side is also gaining a "sets" field for visible failures that actually ran, so the words to set are now available. The report needs to know where the page lives, so I am adding --page as a URL option that stores into reportOptions.page.

I am not building the link in main. The report code already decides what a hidden case shows, so it should also decide whether a case gets a link. A test should check three things. A failing visible case gets a link when --page is given. Hidden or passing cases get no link. Without --page, the output stays as it is now.